The tests each read or write whole files their own way: some open in text mode, some in binary, some test files carry their own copy of a file-bytes helper. I want one shared way to read and write a file's exact bytes, so results match on every platform and the copies disappear.

In this test the drives file is read through a std::ifstream opened without std::ios::binary, then compared with an expected string ending in "\n". That is text mode. On a Windows build it could translate line endings, so the comparison would depend on the platform rather than on what is on disk. Other test files use the same istreambuf_iterator or rdbuf idiom, some in binary and some not, and two of them define identical FileBytes helpers. One shared byte-exact reader, plus a matching writer, in tests/support removes both the drift and the copies.

Here I include the shared header and compare the expected text straight against what it returns for host.drivesFile(). The assertions that the C drive exists and that the root is gone afterwards stay as they are. One edge case needs a look: the old streams quietly produced an empty string for a missing file. The helper's behaviour there probably decides whether callers such as the stderr read or the document check in the Win32 run test need their own existence check.